The Windows platform layer carries the same UTF-8 logic in more than one place. The lower-casing code has its own private decoder and encoder. The wide-string conversion code has its own encoder and an inline decoder. The copies are written slightly differently but are meant to behave the same. Because of that, any fix to how malformed or truncated input is handled would have to be made in several spots, and it would be easy for them to drift apart. I want a single shared UTF-8 decode/encode used by both, with the case-mapping output left unchanged.

Right now to_lower_unicode decodes its input with a file-local decode. That function picks the number of continuation bytes from the lead byte (F0, E0, C0 thresholds), masks the lead with 0x3F >> extra, and folds in up to that many following bytes while staying inside the input. It does not validate, so a stray continuation byte passes through as its own value. The matching local encode writes one to four bytes by range. The wide-conversion file has an append_utf8 that is byte-for-byte the same encoder. Its to_wide has a hand-rolled decoder with the same thresholds and explicit masks of 0x07, 0x0F and 0x1F. For 0xF0, 0xE0 and 0xC0 these come out the same as 0x3F >> extra.

The root issue is duplication. I'll move one decoder and one encoder into a shared utf8_codec header, as decode_utf8 and append_utf8. Both files will call them. I'm keeping the signature the conversion file already uses, with the output string first and then the code point. That way that file only needs its local definition deleted. In the case file I flip the argument order at the four call sites in to_lower_unicode. Those are the two-code-point output for CAPITAL_I_WITH_DOT, the sigma choice, and the simple_lower fallback. I'm not changing the behaviour toward strictness here. A validating decoder would change results for bad input, and that belongs in a separate step.

In to_wide, decoding the whole string to a u32string up front adds one intermediate allocation. I accept that, since the lower-casing code already works that way. Edge cases to keep the same include a truncated sequence at the end of the input, which yields a partial value and no error. Lone continuation bytes stay single values, and leads of 0xF8 and above stay on the three-extra-byte path. The surrogate splitting for code points at or above 0x10000 in to_wide stays where it is. The new header needs both functions declared in velmora::win outside any anonymous namespace. There may be other copies in the platform layer, and I should check for them.

Tests should check that lower-casing round-trips ASCII, multibyte letters, the dotted capital I, and final versus medial sigma exactly as before. to_wide should still produce surrogate pairs for astral characters. Truncated trailing sequences should give the same output as today in both paths.